The calendar properties dialog refuses month and day names containing characters outside the calendar file's character set: typing "Feb日" leaves only "Feb". Users writing names in other scripts need them accepted and saved, so calendars can be named in any language.

Today the month-names edit strips any character the calendar file format cannot hold the moment it is typed. Setting "Jan\nFeb\u65e5" leaves the edit reading "Jan\nFeb". I want the name kept intact. Storing the names should put "Feb\u65e5" into the example calendar. The file keeps the characters its own character set cannot represent by putting them in the document's options list, not the main record. Because of that, the input filter has to go. The text should flow through storeMonthNames unchanged. The writer then decides what lands in the legacy field and what goes to the options.

The test should store the month names and read month 2 back through GetMonthName, checking it equals the full string. Checking the edit's text would only show the filter is gone, not that the name reached the calendar. New pages now also carry a locale-dates option by default. So the document-options tests that compare against a bare, older-style document need setOptions({}) to clear options first. The writer's handling of unrepresentable names still needs a look to confirm the round trip.